Values typed or picked in the in-place editors of the configuration grid are never stored today. A list pick and a finished edit box only hide the editor. Leaving an edit box or picking from a list should commit the value through the validation rules, and the grid, tree and store should reflect it. Escape should cancel an edit.

Right now the view wires the combo's activated signal to a lambda that only hides the list. The line edit's editingFinished hides the box only when it has no focus. Nothing reaches the store, and the comment even defers storing to "the commit rules". The grid also has Qt::NoFocus, so clicking another cell never takes focus from the edit box and never ends the edit. I'll give the grid ClickFocus so leaving the box triggers editingFinished. I'll route both signals to new handlers, commitEditBox and commitListPick, that call the existing commit functions in editor/ValueCommit.h, then share the follow-up work in applyCommit and relistSubnet.

The rules can show a message box, and that steals focus and fires editingFinished again. So I hide the editor before committing and guard with an m_committing flag. The handlers also skip a negative index, a hidden box and a missing m_editedItem. An event filter on the edit box handles Escape: it hides the box without committing. A protocol change must switch commands off, so the command state needs a way to set flags directly. Tests should pin down a rejected timeout value, a message for illegal characters, a list pick recolouring a dependent row, and a node address renaming its tree item.